The test fixtures in the transfer and session suites end in an English "Test" suffix, while the rest of the test code, including base classes like TransferenciaPrueba and SesionPrueba, is named in Spanish. The fixture names should follow the Spanish convention so that suite names in reports and filters read consistently.

In this file, the fixture ProgramaTest derives from TransferenciaPrueba inside an anonymous namespace. Its SetUp calls the base SetUp, and it holds a QProcess member, programa_. One TEST_F, LaPalabraTransferenciasAbreLaVentanaDeTransferencias, uses it. I rename the class to ProgramaPrueba, the same Spanish "Prueba" suffix the base class has, and update the first argument of the TEST_F to match. The test names, the fixture body and the launch line stay as they are, so behaviour does not change.

The same rename happens in the sibling files: the session program test, the trips fixture and the start-up fixture. The numbering fixture is renamed too, though to NumeracionTransferencia rather than a plain "Prueba" form. The gtest suite name changes with the fixture, so any --gtest_filter patterns or scripts that mention ProgramaTest still need a look. Two files now declare ProgramaPrueba over different bases, SesionPrueba and TransferenciaPrueba. gtest rejects one suite name backed by two fixture classes in a single binary, so I need to confirm those tests build into separate executables, as they already had to when both were named ProgramaTest. A build and run should list the tests under the new suite names.